The cursor readouts always show their unit names in Russian (с, мс, мкс, В, мВ, мкВ, кГц, Гц), whatever language the program runs in. They are built from fixed UTF-8 strings that never pass through Qt's translation system. The time, voltage and frequency readouts next to the cursors should show units in the user's language, and they should share one translation context with the other unit displays so a translator writes each unit once.

Right now SecondsText, VoltsText and HertzText each keep a static three-entry array of Russian unit strings. The anonymous-namespace helper scaled picks an index from the magnitude and turns units[i] into text with QString::fromUtf8. That string skips the translator, so lupdate never extracts it and an installed translation file cannot affect it. HertzText lists "Гц" twice, so that source text appears twice in its own array.

I want to keep the arrays as const char* tables. The index logic in scaled depends on that shape, so I'll mark each literal with QT_TRANSLATE_NOOP under the "Units" context. That lets lupdate find the strings while they stay plain char pointers. At display time scaled will call QCoreApplication::translate("Units", units[i]). I could put tr() calls inside each function instead, but that doesn't work with a static array, and there is no QObject here. The shared "Units" context matters because the trigger measurement readouts and the math-trace value text should use the same context, so "В" or "Гц" gets one translation. The duplicated "Гц" stays twice in the array but collapses to a single entry for lupdate. When no translation is installed, translate returns the source text, which is the same UTF-8 string fromUtf8 produced, so Russian output stays exactly as it is. The number formatting through QLocale stays as it is.

A test should install a small translator for the "Units" context and check that SecondsText(0.002) ends in the translated millisecond unit. It should also check that with no translator the output still reads "2 мс", as before.